The test for the scan's depth bound rests on a symbolic link that makes a folder contain itself. A stock FTP server following such a link stops by itself after 40 levels, the system's limit on links in a path. So the test may pass because of that limit and not because of the scan's own bound. I want a test that shows the bound working for servers that never stop. It should also check that a tree exactly as deep as the bound is still listed in full.

Today, AFolderThatContainsItselfEndsAtTheDepthBound links "loop" to "." under /prog/bin and expects the scan of /prog/ to fail with ListingFailed. The failed folder it expects is /prog/bin/ followed by "loop/" repeated kServerScanMaxDepth times. The trouble is that the test server resolves the link through the file system, and the system stops resolving after 40 links in a path. The listing then probably ends or errors for its own reasons, whatever the scan does. The test depends on how the host handles links, and it does not cleanly show that our bound is what ends the scan. It also says nothing about the other side of the bound: whether a tree at the bound is walked completely.

A folder that contains itself looks to the scan like a tree without end, and the scan only ever sees paths. So a real, finite tree one level deeper than the bound tests the same thing and needs no link. I'll build two trees with the WriteTestFile helper. Under /bounded/, file.txt sits kServerScanMaxDepth "d/" levels down. Under /endless/, it sits one "d/" deeper. I'll rename the test to TheScanEndsAtTheDepthBound, since it no longer uses a loop, and keep a comment explaining why the link was given up.

The test should pin both edges of the bound. Scanning /bounded/ should give FolderListed, and its entries should be exactly one line: the deepest folder paired with file.txt. Scanning /endless/ with the same TScanDir should give ListingFailed, and FailedFolder should be /endless/ plus the deepest path plus "d/". That is the first folder past the bound. Reusing one scan object also checks that setSearchPath starts the second scan fresh.